Stored values are missed when the question uses a longer or shorter form of the same word. "hours of the scaffolders" does not find the crew 'Scaffold Team', and "the paint crew" does not find 'Painters Gang', because value matching accepts only exact words or small misspellings.

Separately, a short project code such as 'MSA' chooses no table when a column description quotes it as an example ("e.g. MSA"). The quote makes it a word of the schema. A question that writes the code in capitals clearly means the value and should pick the table that holds it.

Today the value index compares each question word with stored value words in two ways. It looks for an exact match, ignoring case, accents and punctuation. It also looks through a neighbourhood map keyed by first or last code point and length, for misspellings within a small edit distance. "scaffolders" is several letters longer than "scaffold", so it falls outside any edit bound and no candidate comes back. The same happens with "paint" against "painters".

I want a third way: a word that begins a longer word, or is begun by it, counts as one edit. A stemmer looks like the obvious tool, but it joins too much and too little. It would link "activity" with "active" and "excavation" with "excavator", yet it would not link "painters" with "paint". A plain prefix rule with limits does better. The shorter word needs at least five code points and at least 60 % of the longer word's length, and it must be strictly shorter. Under that rule "water" does not read as 'Watertight'. Five of ten code points is under 60 %, and it is a separate word anyway. For lookup, I will file each misspellable word of five or more code points in a new map keyed by its first five code points. At match time the question word's own key finds the candidates. I take a candidate only if it is not already within edit reach (edits_to(id) < 0) and it passes same_family, and I give it a distance of 1. That ranks it below an exact match. A word shorter than five code points produces a short key that no filed word shares, so it finds nothing, which is what I want. memory_bytes also has to count the new map, its keys and its id vectors.

The second problem sits in chooses_table. A single word with score ≥ kValueTableScore chooses its table only if the phrase has digits or the schema does not use the word. The description "Three letters, e.g. MSA" puts "msa" into the schema's vocabulary, so the value 'MSA' never chooses its table. My plan is to rename the digit check and add a second kind of code: the phrase matches a whole value and the question writes it in capitals. Lower case "msa" should still read as the schema's word. I also need to update the comment above kValueTableScore so it describes what a code is.

There are edge cases. A word that is both a misspelling and a family member must not appear twice, which the edits_to check prevents. Equal-length words never count as family, because the size check is strict. A family match with distance 1 has to score below the exact word, so I need to check the score ordering.

For tests, the ValueMatch test should pin several things down. "scaffolders" finds 'Scaffold Team' as a partial match, scoring lower than "scaffold". "paint" finds 'Painters Gang'. "water" and "activity" find nothing, even though 'Watertight Cover' and 'Active Works' are stored.

The ValueTables test should build a small SQLite database whose job.short_code holds 'MSA' and whose description quotes "e.g. MSA". It should then assert that "scheduled work of MSA" gives job the reason "value", while "scheduled work of msa" leaves job out.

The header comment of the value matcher should also mention the prefix reading, so that users know "scaffolders" finds 'Scaffold Team'.